The user hive file is overwritten whenever the program saves its registry, whatever that file held before. If it is a Wine hive, a file of some other kind, a regedit export that also carries keys outside the current-user root, or a file that could not be read at all, saving replaces it with only what this program understands and loses the rest. Saving should leave such files untouched and report failure. It should still write when there is no file yet, when the file is empty, or when it is a plain regedit file holding only current-user keys.

Today LoadHive returns nothing. An empty path returns early. A file that TextBuffer::FromFile cannot read is traced as "no hive" and skipped. Anything else goes through LoadRegistryText and is merged into the hive. SaveUserHive then writes m_userFile back with no record of what was loaded from it. So a Wine-format hive, an unknown format, a regedit file with keys of another root, or a file that exists but failed to read all end up replaced by our own output, and their content is gone.

I will make LoadHive return whether the file may be written back, and keep that answer for the user file in a new member, m_bUserFileWritable. The loader already reports the format it parsed, so I can use it: only Regedit5 or Regedit4 count, and only when the hive is not partial. I am assuming IsPartial means the text held keys outside this root or could not be taken in whole; that still needs a check. A missing file (checked with the error_code overload of exists, so a failed stat does not throw) and a zero-length file are writable. A read failure now returns false, because the file exists but its content is unknown. The machine hive's result is ignored, since it is never saved. SaveUserHive refuses early with a trace and returns false. Callers that treat that false as an error probably need a look.

Tests should cover each case. A missing file, an empty file and a regedit file holding only current-user keys all save. A Wine hive, a regedit file that also has local-machine keys, and an unreadable file each make SaveUserHive return false and leave the file unchanged, byte for byte.